The console check gives a report, but unlike the window it cannot show the picture of the run, meaning where along the disc the reads went well, failed or were never tried. Users checking from a terminal, or on machines without a display, want that picture written as a PNG file next to the report. It should look exactly as the window draws it. If the file cannot be written, the run should say so in one line and exit with status 2.

In the console path, runConsole builds LinuxFileServices and a ConsoleCheck, then returns either listDrives() or check(line). It never starts a Qt application, because the console check needs no display. The picture, though, is drawn by Qt code, which I expect to be runPicture::image using the window's palette and RunPictureWindow::SavedSize, and drawing to a QImage with fonts needs a QGuiApplication. ConsoleCheck lives in the app layer and should not depend on Qt, so I give it a PictureSaver callback through setPictureSaver and fill that callback in here. checkDrive takes the trace snapshot, picks the per-drive file name when there are several drives, and reports "the picture cannot be written" with exit 2 when no saver is set or the saver returns false.

The QGuiApplication is created lazily and only inside the callback, so runs without --picture behave as they do now. It uses "-platform offscreen" so no display is needed, and the argc/argv are static because QGuiApplication keeps references to them. I also install a silent message handler so Qt's notes about its runtime directory or fonts do not mix into the check's stderr output. The saver returns the result of QImage::save, which makes a missing directory count as failure. The test should check the saved image size, the colours at the read, unreadable and untried points along the strip, and the exit-2 message for an unwritable path.